Building a Catalog from a large library is slow. The constructor indexes the artist, album, genre, key, label and artwork names, and then works through the playlist tree, all on one thread, so the load time grows with the library. For big collections I want the catalog built noticeably faster, with the same contents. Small libraries should behave as they do now.

Right now the Catalog constructor builds artists_, albums_, genres_, keys_, labels_ and artwork_ from index_names in its member-initialiser list. The constructor body then fills the playlist structures: group_of_ from playlist_tree, and presumably starts_ and track_ids_ further down. These are two independent jobs. The name indexes read only the name tables, and the playlist work writes only group_of_, starts_ and track_ids_. In a large library they cost about the same, so running them side by side should roughly halve construction time. I move the playlist loop into its own private member, index_playlists, declared in the header, and assign the name indexes inside a lambda instead of the initialiser list. That means NameIndex has to be default-constructible and move-assignable, which I still need to check.

Spawning a thread costs more than it saves on a tiny library. So I sum the artist, album, artwork and playlist-entry row counts and only go parallel at or above a threshold of 20000. Below it, both lambdas run in order on the calling thread. For the parallel case I use side_by_side from util. I need to confirm it joins both tasks before returning and carries exceptions across. Tests should check that a catalog built just below the threshold and one built just above it give identical lookups for names and playlists.